The table's right-click menu test bypasses the real event path. It emits customContextMenuRequested on a widget directly, so it can pass while a real right click on the table does nothing. The test should deliver a genuine context menu event to the widget the window system would target, so the menu wiring is actually exercised.

Today the test finds the widget showing the cell, `s.shownOn(at)`. For a mouse click it emits `customContextMenuRequested` on that widget by hand. For the cell at (2, 2) it sends a Keyboard `QContextMenuEvent` to the editor. Emitting the signal skips Qt's dispatch entirely, and the production code listens on `table->viewport()`. That is probably the wrong receiver: a scroll area's viewport hands its context menu events to the area, and the area reports them in viewport coordinates. So a real right click may never reach the handler, and the test cannot catch that.

I'll make the test send a real `QContextMenuEvent` to where the window system would deliver it. That is the editor for the Menu key and the widget under the pointer otherwise. If that widget is a `QAbstractScrollArea`, the event goes to its viewport. The position is the cell centre mapped into the target, and the global position comes from `mapToGlobal`. The production side must set `Qt::CustomContextMenu` on the table itself and connect to the table's signal instead of the viewport's.

Since the test now depends on real geometry, the test window should get a fixed size so the cells land in the same places on any screen. The assertions stay as they are: which menu shows, the count of extra actions, and that `popTCut` and `renstud` stay hidden.